Several source and test files, including the image-resize code, no longer match the project's formatting rules. Some lines run past the column limit and argument wrapping is uneven. Every affected file should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay readable.

Right now the CIAffineTransform call in resizeImage puts its initializer list of inputImage and inputTransform on its own continuation line. Other files have the same kind of problem. Signatures such as blendWithMask and CanvasGraph::render run past the width the formatter now allows. Long applyFilter calls in the graph tests sit on one line, and the BuiltInFilters case table packs several scalar arguments onto one line. The cause is the formatter's column limit and argument-packing choices, not hand edits. So I will rerun the formatter over each affected file and take its output rather than rewrap lines by hand. Hand edits would drift again on the next run.

Nothing here should change what the code does. Only whitespace and line breaks move. The nested brace initializers, such as the filter input lists and the Case rows, must keep the same elements in the same order. Strings like "CIAffineTransform" and "inputTransform" must stay byte-for-byte the same. The existing ImageGraph and BuiltInFilters tests should pass unchanged, and a clean run of the format check is what confirms the job is done.